The command-line layer describes every command, option and exit code in one static table that drives the parser, the help text, the man page and the completions. In the code, though, that table and its entries are called "specs", while comments and test names already speak of "the table". The two words for one thing make the code harder to read and search. Use one vocabulary throughout, with the table and its rows named as such, and keep behaviour and output exactly as they are.

Today `CommandSpecs()` returns a static vector of `TCommandSpec` entries. Each holds a name, a `TCommand`, summary, description and operand keys, a `TValueKind` and a list of `TOptionSpec`. `HelpOption()` and `VersionOption()` return shared `TOptionSpec` values, and `ExitCodeSpecs()` lists `TExitCodeSpec` entries. The parser walks these through `FindCommand` and `TakeValue`. The help text uses `SpecOf`, `Usage` and `OptionTerm`, and the man-page writer uses its own `OptionTerm`, `OptionEntry`, `Commands` and `ExitStatus`. A test such as `RefusesWhatTheTableDoesNotHold` and the comments already call this data a table, so "spec" is the odd word out.

I am renaming rather than adding aliases. An alias would leave both words in use, which is the very problem. The rename touches no field, so aggregate initialisation like `{"pick", TCommand::cmConfig, "", "", "", TValueKind::vkText, {mode}}` and member pointers such as `&TArguments::Into` keep working unchanged. The new names are `TCommandRow`, `TOptionRow`, `TExitCodeRow`, `CommandTable()`, `ExitCodeTable()` and `RowOf`. Local variables named `spec` become `row`. In `CommandHelpText` that clashes with nothing, because the local list of pairs is called `rows`. The only spot needing care is the continuation indent in `Valued`'s parameter list, which moves by one column with the shorter name.

Everything that names these types has to move together: probably a shared header, the parser, the help-text builder, the man-page generator and the tests. The suite `CommandSpecs` becomes `CommandTable`, and the choice test builds its option as a `TOptionRow`. No test needs new assertions. The existing checks still guard behaviour: every key is translated in both languages, `ValueText` gives "auto|virtual|path", and the parser refuses unknown input.